The test AStuckHostIsDroppedAndTheOtherHostsPageGoesOn is meant to prove that while one host is frozen, the helper keeps carrying the other host's traffic, not just that the other page stays alive. Today it only watches messages flowing to the healthy page. That does not show the page-to-plug-in path through the helper keeps moving. The test should check that the healthy page's own events reach the plug-in steadily while the other host is stuck, with no long pause.

Right now the probe script returns straight away for the page whose `inDaw[0]` is true. Only the Standalone's page sends anything: 16 KB chatter every 20 ms. After `SIGSTOP` the test counts "tick" lines with `toPage` set and measures the longest gap between them. Those ticks go toward the page, so they can keep flowing even if the helper is jammed on the way back. The test therefore says nothing about whether events from the live page get through while the stuck host's channel backs up. That is the direction the helper has to keep serving for the claim in the comment to hold.

I'll have the plug-in's page emit a small 'beat' event to `toPlugin` every 50 ms and keep the Standalone's chatter as it is. The test then snapshots `count(false, "beat")` at the stop. It measures pauses over lines with `!l.toPage` of type "beat", skipping the first `beatsAtStop` of them, so only beats after the freeze count. The rest of the check stays as it is: `pumpUntil` waits for one web process, then the longest-pause assertion. I need to confirm that `count` takes the direction flag the way I expect, with false meaning toward the plug-in. Beats arrive more slowly than ticks, so the pause bound should still sit comfortably above 50 ms.